The sites and profiles tables can't be copied to a file of the user's choosing or put back from one. A copy should hold the table as it stands, unsaved edits included, without saving the data file. A restore should replace both the table and its data file, or change nothing. A file that isn't whole records, or a data file that can't be written, must be refused with a clear reason. Separately, a data file read ahead of time must only be used by a load of that same file, not one in another working folder.

Today the data file tests cover saving, loading, and the early read that PreloadDataFiles starts, and they check that a preloaded load gives what a plain load gives. Nothing covers copying a table out or putting one back. Nothing checks what happens when the working folder changes between the preload and the load. If the preloaded bytes are kept without knowing which file they came from, a load after moving to another folder could take the old folder's sites. That would be wrong data presented as right. The early read has to be tied to the file it read, and only a load of that same file may take it.

I want one backup and one restore operation that take the data file as an argument, Sites or Profiles, rather than separate code for each table. The two tables differ only in their file name, the wording used in messages ("sites data", "profiles data"), their record size (2800 and 17291 bytes), and how they are serialised. A single path keeps the promises the same for both. The backup writes the in-memory table, not a copy of the file on disk. The user expects unsaved edits to be in the copy, and copying the file would silently drop them. The backup must not save the data file as a side effect.

Restore has two ways to fail, and both must leave everything as it was. The first is a source file whose size is not a whole number of records. That is refused before anything is touched, with the message naming the file, its size and the record size, and ending "Nothing was restored." The second is a data file that cannot be written. That must leave the table in memory and the file on disk unchanged. So the restore should read and check the copy first, then write the data file, and only replace the table once the write succeeds. On failure, errors are prefixed "Cannot restore …" or "Cannot back up …" followed by the underlying open error. The command and site editor tests expect the same style for "Cannot save sites data" and "Cannot save log data".

The read-only case needs care. I make the data file owner-read-only, and the refusal should hold whoever runs the tests. A privileged account could probably still open the file, so the write path likely needs to respect the owner write permission itself and not rely only on the open failing. The test restores owner read and write afterwards so the successful restore and later cases can run.

In the tests, I compare bytes rather than fields. A small helper serialises the current table into a QTemporaryDir through SaveSitesFile or SaveProfilesFile and reads it back, so "the table" means exactly what a saved file would hold. For each file I check several things. The backup equals the unsaved table and the data file keeps its saved bytes. A backup into a missing folder fails with the expected prefix. A partial file is refused and leaves the later table alone. A read-only data file refuses the restore and leaves both table and file alone. The good restore makes both the table and the file equal the backup. The recorder should see no entries, because these operations report through their returned outcome.

For the preload, I save one site, preload, and then, inside a temporary working folder, save two different sites and load. The load must give those two. Back in the first folder, a load must still give the original one site.